When playback reaches a video clip, its file is opened only at the moment the clip first has to be shown, so the output stalls at each new clip. Clips should be ready by the time they come on screen, so playback runs without stalls.

Today `VideoClipReader::PictureAt` opens the file on its first call, which is the first frame the clip is on screen. It tries a still image, then a decoder. `DropIdleReaders` keeps readers only for clips on screen, so every clip begins cold. I will move the opening into a private `Open(t)` and add `Prepare(t)`, which runs `Open` on a `std::thread` with COM initialised for that thread. The composer can then call `Prepare` on a clip shortly before it starts. While doing this, `Open` also seeks the decoder when the clip starts further into the file than `kDecodeAhead`, because decoding otherwise starts at the beginning.

A single thread per reader is the simplest form. `Settle()` joins it before `PictureAt` reads any state, and the new destructor joins too, because the thread captures `this` and a reader can be dropped while it is still opening. `Prepare` does nothing if a thread exists or the reader is already open. If the thread cannot be created, the clip still opens on first show. Tests should cover three cases: a clip prepared ahead shows the right first frame, a clip starting mid-file shows the frame at its start, and a reader destroyed mid-prepare does not crash.